When the filler skips a long run of items that cannot fit at the cursor, two things decide whether an item is deferred: the scan that finds the run, and the extra check on the last queued item before the whole queue is treated as deferred. They do not use the same fit test, so the shortcut can disagree with what deferring items one at a time would do. Both should judge an item the same way: dropped for its weight, the preset, or possibly fitting the same space. Then the shortcut stays a pure speed-up and never changes the resulting layer.

Today `unfittingRun` walks the queued items and stops at the first one that is over the remaining weight when weight is limited, is the frame's preset item, or passes `mayFitSorted(item, space)`. In `fillRegion`, when that run reaches the last queued item, `isDroppedOrMayFit` is called on it to decide whether every item is deferred. That helper repeats the weight and preset checks but tests fit with `mayFit(item, f.region.x1 - f.x, f.region.y1 - f.y, f.region.h)` and not with the `space` the scan used.

So the same item is judged by two fit tests that are not obviously the same: the sorted comparison against `space` in the scan, and the raw region extents in the final check. If they ever disagree on the last item, the all-deferred shortcut takes a different branch than stepping through the items would. The guarantee in the comment, that deferring the run in one step does exactly what deferring one at a time does, then no longer holds. I can't be sure how `space` is built from the frame without looking, and that doubt is the problem in itself. Two copies of one rule invite drift.

The fix I prefer is one predicate. `isDroppedOrMayFit` takes `space` and uses `mayFitSorted`, and `unfittingRun` calls it in place of its three inline checks. I could instead make the scan use the region-based `mayFit`, but `space` is what `noneCanGo` and the scan already work with, and the sorted form is the cheap test the fast path exists for. The helper has to be defined above `unfittingRun`, so it moves up. Its comment should say the sizes are sorted. The preset check keeps its `f.preset &&` guard, so a frame with no preset still never matches. The weight check is still skipped when `unlimited` is true.

A test should set up a queue where every item but the last is a run of unfitting shapes. The last item should sit on the edge, fitting the space in some orientation or being the preset. The layer from the shortcut must match the layer from deferring items one by one. A second case should put an overweight item last under a weight limit, to pin that it counts as dropped and not deferred.